When XDG_RUNTIME_DIR is set but unusable (the folder is missing, is a file, or belongs to another user, as after su or in some kiosk sessions), Qt makes a runtime folder of its own that stays behind and prints a warning on the terminal. Today the program only steps in when the variable is unset. It should get a private runtime folder in every unusable case, and that folder should go away when the program ends, including on a termination signal.

PrepareEnvironment only acts when XDG_RUNTIME_DIR is unset. In that case it makes a QTemporaryDir named lorven-runtime-XXXXXX under the temp path and points the variable at it. An unusable value that is still set passes straight through to Qt. The PDF writer's PdfWriting constructor carries a second copy of the same logic, and another entry point has none at all. A QTemporaryDir is also not removed when a signal kills the process. I want one shared RuntimeFolder that decides whether the session's folder is usable, makes and exports a private one when it is not, and removes it on destruction. Its removal should also hook into the signal cleanup. Every caller, including this one, then holds that object instead of repeating the check.

In PrepareEnvironment the returned pointer is no longer null when the session's folder is used; the object always exists. The bus logic here still needs to know whether the folder is ours. A private folder never has a session bus in it, so I take "own" from RuntimeFolder's Private() being non-empty, and only look for runtimeBus when it is empty. The header comment and return type change to match, and QTemporaryDir goes from the includes. A test should set XDG_RUNTIME_DIR to a file or to a missing path and check three things: a private folder is exported, the bus is not looked for inside it, and the folder is gone after destruction.